Now that the current database can live on a PostgreSQL server, the backup code still acts as if it were always a local SQLite file. Copying the database, or making the daily safety copy, should refuse plainly when the database is on a server. It should say in Italian that a server copy is done with pg_dump, which the program does not offer yet, and it should not try to write files beside a server address.

Right now copyDatabase checks only that the connection is open, then copies toward a free name beside the target, which works only for a SQLite file. makeDailyCopy builds a path with dailyCopyPath from the database path and checks whether that file exists. With a server address as databasePath, that path is meaningless, and a copy of a QPSQL connection can't work. A proper server backup would mean running pg_dump, and that is more than I want to take on here, so I refuse early with a clear reason. copyDatabase decides from the connection itself through db::Dialect::of(db).isServer(), the same check the importer and integrity code use. makeDailyCopy looks only at the path string with db::isServerAddress, before any path is derived, and returns DailyResult::Failed. Both give the same message through one shared helper, so the wording can't drift apart.

The closed-database check still runs first, so a closed connection keeps its old error. Callers that show the daily result probably need a look, to make sure a Failed outcome for a server doesn't become a repeated nag every day. Tests should check that copyDatabase on a server connection returns false with the pg_dump text, that makeDailyCopy with a server address returns Failed without creating anything, and that SQLite paths behave as before.